Signing a large document through GetSignDataP7 holds far more memory than it needs to. A page may send hundreds of megabytes to sign. While the toolkit works on it, the document's text is still kept in the parsed request, in the handler's own copy and in the signing call's argument. Those copies stay until the handler returns, and they are left in memory unwiped. I want each document held as few times as possible on its way to the toolkit, and its bytes cleared and released once it is signed, so large signings fit in memory.

Today SignRequest reads the item to sign from the request and keeps it in a const local string. For a single item this is `item`, taken with `items->asString()`; for an array it is `text`, built by ElementText for each element. It passes that string by const reference to the SignOne callback. In GetSignDataP7 the callback hands it to MakeSignedDataWithHash or MakeSignedData and then collects the outputs. Nothing lets go of the input until SignRequest returns. For a single item, the request's Json::Value still owns its own copy on top of the local one. A multi-hundred-megabyte document therefore sits in memory at least twice while the toolkit produces its signed output, and later the Base64 reply as well. None of those copies is cleared.

My fix is to make the item owned by whoever signs it. I change SignOne to take the item by value, and SignRequest moves its local string into the call. The callback then owns the only handler-side copy and can drop it as soon as the toolkit call returns, before it takes the signed value, certificate and enveloped value out of the toolkit's buffers. I prefer this to a non-const reference. By-value plus std::move makes the handover explicit at the call site, and the caller cannot go on using a string it has given away.

Dropping the string needs more than `clear()`, because that keeps the capacity. I add a small helper that zeroes the bytes with explicit_bzero and then swaps the string with an empty one, so the buffer really goes back to the allocator. The zeroing matches how TakeSecretText already treats opened data. It also has to handle an empty string, since `&item[0]` must not be taken then.

In the single-item branch I also reset `*items` to an empty Json::Value as soon as the string has been copied out. That way the request no longer holds the document while it is being signed. This only happens when `items` is non-null and a string; otherwise `item` stays empty and is signed as before. I still need to check that nothing later in SignRequest or its callers reads that member of the request again, for example for logging. The array branch only moves each element's extracted text. The request's array still keeps its elements, so that path gains less. The empty-text check with `continue` comes before the move, so a moved-from string is never reused. The parsing side, which stops a large request from being held three times while it is parsed, is separate work in the JSON helpers.

Any other handler in this file that builds a SignOne lambda still converts with its `const std::string&` parameter, but only by switching it to `std::string` does it own the item it is given. I'll go through each one, and where it owns a large input, release it the same way after its toolkit call. The `<utility>` include is needed for std::move.

A test should sign a document of several megabytes end to end over the service and check that the signed data verifies with OpenSSL and that the content it yields matches the input byte for byte. That pins down that the move and wipe never clear the input before the toolkit has read it. Using a size that is not a multiple of three exercises Base64 padding on the way in and out. Sending the big request in two halves, with another connection answered in between, also checks that a large request still arriving does not block other requests.